The series-branch results pass loops over per-class lists of planned branches, one branch at a time. That leaves modern vector units idle on large subsystems. I want the pass to be able to run four or more branches at once on AVX2 and AVX-512 machines, with the scalar path kept for other processors. The branch plan has to provide what such a loop needs, and it must stay correct when a branch changes kind.

Today the plan holds a kind byte per branch, 1-based. It also sorts the series branches into four lists by SeriesClass and records history_kinds for the history list. A vectorised walk wants to go straight over branch indices and mask lanes, not chase four per-class lists. So I am adding a per-branch lane byte that holds LaneBit bits: series, series-with-L, series-with-C, voltage source, history-L and history-C. A lane_of(kind) function derives it, and I declare that function in the header so the series-results code and any tests can use it. The lane vector gets four spare entries at the end, sized nb+5. With those, a four-wide load on the last branches stays inside the vector, and the spares stay zero.

Both BUILD_BRANCH_PLAN and REPLAN_BRANCH have to refresh the lane entry whenever kind changes. Along the same lines I am adding series_kinds, which ORs the L and C bits of the series branches, the way history_kinds does. A walk can then skip the L and C work when no series branch needs it. On replan I only OR bits in and never clear them, so the field means "or more", like history_kinds. A test should check that lane_of matches kind for each mix of bits, that the lane entries follow a replan, and that the spare entries read zero.